After importing students, the written rows stay uncommitted in the transaction, and the main window shows them only once the import dialog is closed. While the user keeps working in the open dialog, for example saving the skipped rows, nothing is saved or shown. The new students should be committed and shown as soon as they are written.

Right now Import_actExecute runs the dialog with ShowModal and only afterwards checks dialog.Written(). If it is non-zero, it checks students_mnu, calls SwitchView(TView::vwStudents) and locates FirstFaculty() in faculty_dataset. The commit probably happens along that path, though I still need to confirm where. Because all of it waits for ShowModal to return, the written rows sit in the open Transaction for as long as the dialog stays up. A Written() check after close cannot fix this, so the dialog has to tell its owner at the moment it writes.

I'll give the dialog a std::function hook that it calls right after the write. Import_actExecute will set it to a lambda that does the view switch and the Locate. Capturing the dialog by reference is fine because the hook only runs inside ShowModal, while the dialog is still alive. The dialog side must call the hook only when rows were actually written, and I need to check what happens if the user writes again after a reload. MappingChanged should stop zeroing written_, so a remap no longer wipes the count of rows already written. A test should check that, with the dialog still open after a write, the students view is active and the first faculty is current. It should also check that nothing changes when no rows are written.